The standings that a race screen shows now come from two new views in the schema: one for the complete standings of a round and one for what changed since a given point. The pupils' account is only given SELECT on a fixed set of views, and these two are not among them. A screen running under a pupil's account would therefore be refused when it reads the standings. The pupils' rights should cover the new standings views, and nothing beyond views that hide passwords. A fresh `zunctl db init` and a regrant on an existing class server should both bring this about.

Today `grantPupilRightsTo` walks three fixed lists and grants rights on each entry. It grants SELECT on every view in `kPupilViews`, EXECUTE on every function in `kPupilFunctions`, and EXECUTE on every procedure in `kPupilProcedures`. The comment above the lists states the rule: pupils may use the views without passwords and the race functions. The view list holds only `v_peserta`, `v_penyisihan`, `v_race`, `v_det_race`, `v_paket`, `v__sirkuit` and `v_det_sirkuit`.

The standings read has moved. It used to join `v_race` and `v_peserta` inline. Now `kAllStandings` is simply `SELECT * FROM v_klasemen WHERE id_race_det = ?`, and the read of what changed goes through a second view. As I read the names, that second view is `v_klasemen_berubah`. Under a pupil's account both reads would fail with a privilege error, because nothing grants SELECT on either view. That is the whole gap. Adding both names to `kPupilViews` closes it, and the same loop then grants them wherever pupil rights are granted. I expect that path covers both the role set up through `grantPupilRoleRights` and the per-account regrant, but I still need to check the callers.

The other option the code suggests is to let pupils read `t_race` and `t_peserta` directly. That breaks the rule in the comment. `mayAdminister` itself uses `SELECT pass FROM t_peserta` as its test for a teacher, so any direct access to that table would blur the line between teacher and pupil. A view that exposes only the standings columns keeps pupils inside the rule. It also gives the procedure's first result set and the plain SELECT a single source for the column list, in the schema file.

Order matters here. A GRANT on a view that does not exist makes MySQL refuse the statement. That error would surface as a `DbError` and stop the rest of the grants. So the schema must create both views before the grant pass runs. I need to confirm that `zunctl db init` applies the schema before it regrants. I also have to think about older databases that were initialised before these views existed. If the grants run against such a database without first reapplying the schema, they would now fail where they used to succeed. Probably init always applies the schema first, but I will check.

Alongside this, the shared statement helper is renamed from `exec` to `query`. I am not sure what motivated the rename, but it touches every call site: this file and the class-server, pupil-account and standings code. The signature stays the same, taking a database, the SQL text and optional bound values, so each call changes only in its name and its continuation indentation. `mayAdminister` still relies on the helper throwing `DbError`, and on `connectionLost()` to tell a lost connection apart from a refusal, so the renamed helper must keep that behaviour. I also need to search the whole project for any remaining `exec(` call that would no longer compile.

A test should set up a database, install the pupils' role, and connect as a pupil. It should then confirm that SELECT works on both standings views and still fails on `t_peserta.pass`, so that `mayAdminister` returns false for the pupil and true for the teacher. A second check should run the standings read at a given `id_race_det` under the pupil account. The complete read and the changed-since read should both return the same columns the screen expects.